The results table can copy its rows or export them as a plain CSV, but there is no way to send a result straight to a GIS. Users who want to map a computed result have to rebuild the geometry by hand. The table should offer an export to GeoPackage, GeoJSON or CSV with the geometry. It should appear only where the application can actually produce one, remember the last folder used like the other exports, and explain plainly why it fails, for example when the table is not the latest result or a command is still running.

Today TableResultats builds a small bar with a copy button and an "Exporter en CSV..." button. Exporte asks for a path, remembers the folder through ReglagesBureau, and writes TexteCsv. The widget only knows the file it shows, fichier_, and its cells. It has no geometry and no access to the computation state, so it cannot write a GIS file by itself. Only the main window holds e_, with its NomFichierResultat and the values of the last result.

So I don't teach the table about geometry. I give it a callback, a std::function public member named exporteSig that takes the table's file and the target path. It returns the error text, or an empty string on success. The main window sets it when it creates the Visionneuse. The button exporterSig_ starts hidden, and Montre shows it only when the callback is set, so a table used elsewhere without it never offers a dead button. ChoisitExportSig copies the flow of Exporte: a dialog titled for the SIG export that remembers its own folder, falls back to the table file's folder, and proposes the base name with .gpkg and filters for GeoPackage, GeoJSON and CSV. I split the actual work into a public ExporteSig(chemin) so a test can call it without a dialog. Any non-empty result is shown in a warning. In the window, the callback refuses while enCours_ is set and refuses unless the table's absolute path matches the last result's. Only that result's values are in the state, so exporting from another file would write wrong data. Otherwise it calls ExporteResultat.

A test should compute a result, write and open it, and check that the ExporterSig button is visible. It should export a .gpkg and get an empty error and a non-empty file. Then, after pointing NomFichierResultat elsewhere, it should get the "Seul le dernier résultat" refusal and no file written.